The speed-index menu's table-editor commands (kijun time, baba, class, kyori, standard pace, level, slow-pace check) are always greyed out, even though editors for several of these tables now exist. Users should be able to open each table editor that is available from the menu. Commands whose editor isn't built yet should stay disabled.

Right now MyFrame::DisablePendingCommands puts all seven index-editor IDs on its fixed pending list, so they are disabled no matter what. The opener module already has an IdxEditor registry with hasIdxEditor/openIdxEditor, but nothing registers into it. In this file, registerWindowOpeners is where dialogs get wired to openers. I'll register showIdxTableEditor<...> for ClassIdx, LevelIdx, SlowPaceCheck, KyoriIdx and StdPaceIdx here. KijunTime and BabaIdx stay unregistered for now.

On the frame side, I'll map command IDs to IdxEditor values in a single table. DisablePendingCommands will disable an ID only when hasIdxEditor returns false. One EVT_MENU_RANGE from ID_KijunTime to ID_ClassIdx, dispatching through that table, serves all seven commands instead of seven separate handlers. That range probably relies on the IDs being contiguous, which I still need to check in the enum. Any ID in the range but missing from the table is ignored.

hasIdxEditor currently uses count(), which would report an empty std::function as present. I'll change it to also check the stored callable.

Tests should pin down three things: the five registered editors report present, KijunTime and BabaIdx report absent, and an empty registration counts as absent.